Qt's standard dialogs, buttons and context menus in the station application (file dialogs, message boxes, the line edit's Copy/Paste menu) still show English text, even though the rest of the interface is in Russian. They should show Russian, so operators see one language throughout.

Right now InitInstance registers ClassZetEdit, sets the window icon and builds the main frame. No translator is ever installed, so every string Qt supplies itself comes out in English. The fix is to load Qt's own qtbase catalogue for Russian before any widget exists, so that menus and dialogs built later pick it up. I pin the locale explicitly to Russian/Russia and don't follow the system locale, because the application's own UI is Russian no matter what the machine is set to. I look in QLibraryInfo's TranslationsPath, which is where Debian's qt6-translations-l10n puts its files, and avoid a hard-coded path.

The QTranslator has to outlive the call, so it becomes a member, m_qtTranslator, declared in the header. If qtbase_ru.qm is missing, startup must not fail. I write a line to stderr naming the folder that was searched and let the app run in English. The helper returns bool, and InitInstance discards the result on purpose. A test should check that a Qt-provided string, such as a standard button label, comes out translated when the .qm file is present, and that startup still succeeds when it is absent.